At every start the main window launches a second media engine just to ask which formats and outputs are available, even though the player area already runs one. That costs tens of milliseconds and megabytes each time the program opens. The player-presence check should get its answer from the engine the player area already has, and say clearly in the log when no engine can be found. While doing this, the main window and the small secondary windows should stop keeping their own copies of the window caption and the dark window colouring, so both always match.

When no probe is passed in the options, the FrmMain constructor builds a default MpvProbe with no arguments. That probe probably starts its own engine instance only to read two capability lists. Meanwhile buildControls has already created wbMain_, a PlayerView that owns a full player with its own engine. So we pay for engine start-up twice, and the second engine is thrown away once it has answered. Tests that pass their own probe never see this, but every real start does.

My plan is to give MpvProbe a callback and let it ask the player area's engine. The callback calls wbMain_->player().capabilities(&error). If that returns nothing, it logs a qWarning that names the error text, so a missing engine shows up in the log and does not just read as "no player". I prefer this to keeping a lazily started second engine. A lazy engine would still cost the same the first time the probe is asked, which happens at start-up anyway, and it could disagree with the engine that actually plays. The lambda captures this. That works because buildControls runs before the probe is made, so wbMain_ already exists, and the probe is owned by options_, whose lifetime is tied to the window. I will add a short comment next to the lambda saying why a second engine is not used, so nobody brings it back.

MainControls needs the player itself as well as the view, so I pass wbMain_->player() next to *wbMain_. That changes the aggregate's field order, and every brace-initialiser of it elsewhere, probably in the tests, has to follow. This also fits the wider reshuffle. The player, probe and view move to a player namespace. The Qt adapters move to qt, the browsers to web, and Site, SharedStrings and MainControls to state. The constructor, buildControls and the header's forward declarations all need the new namespaces. Shell and PlayerProbe stay in platform, and the header has to forward-declare them there.

Next, the duplication. This file and the secondary windows file each define their own kWindowColour. Each also has its own copy of the palette code that sets Window and WindowText and turns on auto-fill. The caption text "QOVA - TV and Radio Player" is written out both in the main window title and in FrmAbout's Label2. I will put one paintDark, taking a QWidget reference, in a shared window-style header. SmallWindow will call it on itself, and the main window will call it on client, frmUpper_ and frmLower_. The caption will come from one product-name constant in state/messages.h. PlayerView keeps its own black painting, because the player should not share the grey.

For edge cases, the engine may not be installed or may fail to start. Then capabilities returns empty, the probe reports no player, and the soft-required path should still open as before. Only now there is a log line explaining why. On the offscreen test platform the player view avoids OpenGL, so I still need to check that capabilities can answer there without a video surface.

Tests should check that a FrmMain built without a probe gets its answer from playerArea().player(), so that a second engine is never created. If the engine can fail, the probe should report no player and not crash. The window title and the About window's product line should equal the shared product name. The main window's panels and the secondary windows should all show the same dark Window colour with white text.